The main window class currently owns all the alert data and its rules. It holds the tree, the definitions, the seen products, the checks, the new titles, the latest alert list and the Busy flag, and it runs the fetch itself. That ties the data logic to the widgets, so it cannot be worked on or tested apart from the window. The wanted outcome is for the alerts' data and fetch to live apart from the window, which only shows them and tells the user. The long-running fetch soak program has to keep working against the new arrangement.

Today the soak program reaches straight into the form's public fields. It takes form->Definitions to write random alerts each cycle, polls form->Busy in WaitWhile after triggering QueryAmazonNow2, and checks form->isFetching() once the wait ends. It also compares the items file with ItemsFile::encode(form->Tree), walks form->Tree's groups to make sure no alert keeps more than kKeep items, and prints form->Tree.nodeCount() alongside resident memory. Those fields and the fetch machinery are moving off TfrmMainForm into an AlertWorkspace that the form reaches through a workspace() accessor, so every one of these reaches stops compiling.

I am keeping this program's update mechanical: each access goes through form->workspace(). That includes isFetching(), which now belongs to the workspace because the fetch thread and its state live there. I could cache a reference to the workspace once per cycle. But the form pointer is captured by value in the WaitWhile lambda, and the repeated accessor mirrors how the updated fetch tests are written, so I leave the structure alone and keep the program's checks and timings readable the same way.

The logic stays as it is: the busy-after-wait check, the error count comparison, the reread of the items file and the per-alert bound. What matters is that the workspace's Busy still stays true across the whole fetch, including the completion that writes the items file, or the soak would compare the file too early. A test should pin that down: after QueryAmazonNow2 fires, workspace().Busy is true, WaitWhile then sees it clear, and the stored file matches the workspace tree. The existing fetch tests already check this through workspace(). Other callers of the old fields, such as CurrentItemGuard and the tree views, also need to move to workspace().